Filling or stroking a path that is far larger than the drawing surface currently allocates a coverage mask as big as the whole path, and that can waste huge amounts of memory and time. Painting such shapes should cost no more than the visible surface.

Today FillMask and StrokeMask size their mask from the path's bounding rectangle. It is grown by a margin of one pixel for fills and by int(width) + 2 for strokes. A path with enormous coordinates therefore gets an enormous ARGB32 image, even though almost none of it can reach the device. The fix I want is to pass both functions a limit rectangle, the area where painting can actually show. The mask box, margin included, is then intersected with that limit grown by one pixel on each side. This keeps the existing painting code: the painter still translates by the mask's top-left, and Qt clips whatever falls outside the image. Trimming the path geometrically first would be slower and riskier.

The one-pixel slack on the limit guards against rounding at the edges. When the box and the limit don't overlap, the intersection is empty, but the mask keeps its 1×1 floor. Every caller has to change. PaintTextBackground already has its drawn rectangle to pass. The other callers still need a look to find the right device or clip bounds. Long cosmetic lines have the same problem and should be clipped to the limit as well. A test should fill and stroke a path that is far larger than the surface and check that the mask size stays near the limit while the visible pixels stay the same.